A form's long read inside FormShow runs synchronously on the UI thread, because a wait form's local event loop would let a test's script start before the rows arrive. That freezes the UI on a drill's first fill. The read should show the wait form in FormShow too, and scripted tests must still act only once FormShow has returned.

Today FormDriver::run schedules the form's script with a zero-delay QTimer::singleShot. Once the modal loop starts, the script runs unless the loop has already ended. selectLong avoids running a local event loop while form.inFormShow() is true: it falls back to d.select on the UI thread, so the timer can't fire in the middle of FormShow. I want selectLong to always go through selectWaiting. That means a FormShow read spins an event loop under the wait form. The pending timer would then fire and run the script against a half-filled form.

The driver should wait the way the user's commands do. The scripted callback checks form.inFormShow(). If it is true, the callback reschedules itself with a 1 ms singleShot and returns. To let the lambda reschedule itself, I keep it in a shared std::function and have it capture a weak_ptr to that function, which avoids an ownership cycle. The `over` flag still stops a late firing after the loop ends. The close guard stays as it is. The header comment on selectLong needs rewording to say the script runs after FormShow. A test should open a form whose FormShow does a long read and check that the script sees the filled rows.